Deciding whether a new connection puts its client address over the per-address limit should not cost more as the server holds more connections. It should be one lookup, with the count for each address kept up to date as connections open and end. Wrong counts would refuse clients that are within their limit or admit ones that are over it, so the counting needs a unit test. The test should hold up when many addresses share a small table, when connections end in any order, and when an ended connection is taken out more than once.

The current check takes a const server and a const connection and looks at whether c's address holds more connections than MaxPerAddress, c included. It probably does this by walking the whole connection list on every accept. I want a per-address count in a hash table sized from maxConnections. The check counts c for its address and compares once. A separate call takes a connection out of its address's count when it ends. The check now changes state, so it loses its const parameters. InitLoop has to create the table and fail like a failed event loop when out of memory. CloseLoop frees it, and EndConnection uncounts before the connection is deleted.

The hard cases are in the table. With 64 slots and up to 120 distinct addresses seen over a run, collisions are constant. Removing one address must never hide another address that was placed after it. Uncounting has to be idempotent, because a connection might end through more than one path. The check counts c even when it reports over the limit, so the refused connection still has to be uncounted when it is closed.

The test builds a zeroed HttpServer with maxConnections 64 and maxPerAddress 3. It runs 4000 seeded random steps that open connections from 10.0.{0..2}.{0..39} or close a random open one, and it checks each result against a plain map model. Each close uncounts twice. At the end it probes every address the model has seen, including those that dropped back to zero. With the limit set to that address's exact count, one more connection is reported over. With the limit one higher, it is within. The test uncounts the probe after each check so the counts stay as they were.